The prefs import tool (qmprefs) still names its own types in the old Hungarian style: TPrefsReport, TPrefsComparer, TAssessment, TVerdict, TImportValue, TImportAction, TImportReceiver and the helper classes around them. The rest of the codebase has moved to plain names like PrefsReport and Verdict, so this tool reads out of place, and mixed styles make grep and review harder. The wanted outcome is a pure rename across the report, comparer and driver code, with no change in behaviour. Text output, JSON output, verdict names and exit codes must stay exactly as they are.

The report code turns each assessed import value into one line of text or one JSON record. It counts verdicts in `counts_`, collects unique warnings, and prints a summary in `finish`. Several places spell the types with a leading T. These include `verdictName`, which indexes `kVerdictNames` by the verdict, `appendDetail`, which switches over every verdict, and `TPrefsReport::value`, which writes the JSON fields and decides whether a "new" value is shown. Nothing is broken here. The need is consistency with the unprefixed naming the project now uses, and the header, comparer and driver are being renamed along with it.

The job is a mechanical rename. `TPrefsReport` becomes `PrefsReport`, `TAssessment` becomes `Assessment`, `TVerdict` becomes `Verdict`, `TImportValue` becomes `ImportValue`, and `TImportAction` becomes `ImportAction`. In this file that touches `verdictName`, `appendDetail`, `value`, `warning` and `finish`. Every enumerator use becomes `Verdict::Create`, `Verdict::Skip` and so on, and the delete check uses `ImportAction::DeleteValue`. The `value` signature now fits on one line, so I join it. `TConfigBase` appears in the driver's constructor, but it belongs to the rules side and is not part of this rename, so I leave it alone.

One trap comes from dropping the prefix. Once the type is called `Verdict`, a parameter named `Verdict` would shadow it. That matters in `verdictName`, whose cast names the parameter. So the parameter becomes lowercase `verdict`. The same applies in the driver: a local `TAssessment Assessment` would collide with the type `Assessment`, so that local becomes `assessment`, and so does the declaration's parameter name in the header. The comparer's `Result` locals have no clash. I would rather rename the variables than qualify the type with `::`, because the qualified form is noisy and fragile.

I also considered a transitional route: keep the old names as aliases, or move the types into a namespace. Aliases would leave two spellings in the code indefinitely. A namespace is a larger structural change than a rename, so I'm not doing it here.

The output has to stay byte-identical. `kVerdictNames` is indexed by the enum's underlying value, in the order create, change, same, delete, skip, fail. Renaming the enum type must not reorder its enumerators, and I need to confirm in the comparer header that the order stays intact. The JSON field names, the "(deleted)" text and the `kProductKeyShown` string all stay as they are. The `changes()` and `failures()` helpers in the header read the same counters, and only the enum spelling inside them changes.

Beyond this file, the comparer's `prefWriteOf`, `compare`, `assess`, `openKey` and `openForReading` all switch to the new names. So do the driver's `ReportingReceiver`, `BoxesToStream` and `valueWarnings`, and any tests or other users of `ImportReceiver` need a look. The tests should pin the visible behaviour. They should check that the text and JSON output for each verdict, including skip and fail reasons and delete records with "new":null, is unchanged. They should also check that the summary counts and exit codes match what the tool produced before.